Parts of the database list-parsing code and its tests don't follow the project's clang-format style. An include sits out of sorted order, some expressions run past the column limit, and trailing comments and designated initializers are hand-aligned in ways the formatter would redo. I want these files brought into line with the formatter's output, with no behaviour change, so that format checks pass and later diffs stay clean.

In the real-list test, the include of shell/progress.h comes before platform/atomic_file.h. The formatter sorts includes within a block, so it belongs after shell/error_reporter.h. Two statements in the per-game check run over the column limit. The first is the long chain of field comparisons ending in the DecodeXmlEntities comparison. The second is the ADD_FAILURE message with its conditional between "lists or fields differ" and LastReport().dropped[0]. I'll break these where the formatter would: the GameName comparison goes on its own line, and the conditional gets split at the colon with the second branch aligned under the first.

I'm not hand-tweaking anything. I'll run clang-format over the related files too, so the style is consistent across the test helpers, the ListGame and ListDrop header comments, and the text parser test. That means realigned trailing comments, designated initializers one per line, and a using-declaration list the formatter reorders. Every edit is whitespace, line breaks or ordering, so the tokens stay the same. The existing tests, such as the line-by-line comparison over every game, should pass unchanged. No new test is needed beyond a clean run of the format check.